When a loaded module's command, a drag callback, a window-message filter or a window procedure throws, the host's command-line message is inconsistent. Some report the exception's text and most don't. Every such failure notice should include the standard exception's message when there is one, so users can tell what went wrong.

Today SendAppMessage has two catch clauses. One catches std::exception and prints the module name plus the converted what() text. The other catches everything else and prints a bare message. The Guarded helper does the same by building a `why` string. Meanwhile the command runner, the message filter and the drag callback catch only `(...)` and print nothing about the cause. Rather than copy the two-clause pattern into each site, I'd add one helper to be called from inside a catch block. It rethrows with a bare `throw;`, returns " (what)" for a std::exception, and returns empty for anything else. Each site then keeps a single catch(...) and splices the helper's result into its existing sentence.

The helper is only valid while an exception is being handled. A bare rethrow outside a handler calls std::terminate, so I'll say so in the header comment. Callers keep their punctuation, for example "failed" + text + ".". Any other exception type yields the plain old wording. Tests should throw a std::runtime_error and an int and check both messages.